Today the analysis can only model real parts as a single Q per kind, which leaves out a chip inductor's self-resonance, a chip capacitor's ESL and ESR, and the pad capacitance at the board's nodes. The command line should accept chip models for inductors (--l-model) and capacitors (--c-model) and a pad capacitance (--pad), so that the reported figures describe the network as built, not only as drawn.

The request struct holds what the analysis options asked for: an E-series, a Q for each kind with its model, the Monte Carlo settings and the sweep files. Figures() is what decides whether anything beyond the design's own figures gets computed, and right now it looks only at eseries, inductorQ, capacitorQ and MonteCarlo(). The network and loss model are gaining chip inductors, chip capacitors and a pad capacitance, and the settings structs already have matching fields. So the request needs somewhere to hold them: an optional analysis::ChipInductor, an optional analysis::ChipCapacitor, and an optional padPf. I keep the pad optional here, like every other request field, so that the request can tell "not given" apart from a value. The settings side treats 0 as meaning no pads.

I'm adding PartModels() as a small predicate, the same shape MonteCarlo() has, and OR it into Figures(). That way any of the three options on its own switches on the loss figures, even when no Q is set. I also need to add the three flags to the option-table comment. The parsers themselves live in AnalysisOptionTable, and that code still needs a look to make sure each one refuses a bad value the way the other options do, for example a negative pad. A test should check that --pad alone, or --l-model alone, makes Figures() true and gives the "Parts as built" heading.